Importing an animated GIF keeps only one image and drops the other frames. Exporting can only write a PNG of the current pattern or floating block, so there is no way to get a sequence of patterns out as an animation. Users who build animations frame by frame have to move frames in and out one at a time. They want two things. When importing a GIF that has several frames, they want the option to bring in every frame as a new pattern, keeping each frame's delay. They also want to export a chosen range of patterns as an animated GIF that uses the stored per-pattern delays.

Today importImageFile reads the bytes, checks the header with imageHeaderRefusal, and hands the data to QImageReader. The image then comes in as a floating block. A multi-frame GIF gives only one image this way and loses the rest. exportImage works out the dots from the selection or the work grid, asks for a save name with a PNG-only filter, appends ".png" when there is no suffix, and writes encodePng of the rendered dots. No part of this handles animation. Frame delays probably already live on the sidecar, since it has delayOf, delays, DefaultFrameDelay and MaxFrameDelay, but nothing here reads or writes them.

For import, I ask only when gifFrameCount reports more than one frame. A single-image GIF then keeps its current path, and so does any animation the user declines by answering No. On Yes, a new private importFrames decodes every frame with decodeGifFrames, bounded by MaxPatternSide and MaxGifFrames, and returns early on failure. I take a header from headerFromDefinition(doc.panelDefinition) so each new pattern is placed the way the panel definition places a new one, and I size it from the first frame. Each frame goes through dotsFromImage, then appendPattern, then a copy into workDots, then storeWorkDots. I record the delay against doc.patternCount, which after the append is the new pattern's one-based number, and that matches delayOf(i + 1) on the way out. When a delay equals DefaultFrameDelay I skip writing it so the sidecar stays sparse. Other delays are clamped to between 1 and MaxFrameDelay, which stops zero or huge GIF delays from getting in. The first frame's size governs every pattern. Whether decodeGifFrames guarantees all frames share that size is something I still need to confirm. At the end I set modifiedFlag, move currentNumber to the last pattern, and refresh navigation, the delete button and the grid. I call commitSelection first so a floating block is not left hanging.

For export, I add "Animated GIF (*.gif)" to the save filter. I branch on a case-insensitive "gif" suffix after the path is settled, so a bare name still becomes PNG. I considered a separate menu command, but routing through exportImage reuses the file dialog and the grid-based scale. exportAnimation only makes sense in pattern mode, so it beeps otherwise. It asks for a range with askText and reuses parsePanelRange. Empty text means RangeChoice::All, and anything else means Numbers, parsed against patternCount and currentPattern. This reuses the range syntax the panel export already understands, so I don't write a second parser. Each flagged pattern has its own header read and its dots recorded into a grid of that size. It is rendered at the same scale as PNG export and paired with the sidecar delay. encodeGif gets a loop count of 0, which I assume means loop forever, and the write goes through writeFileSafely.

One edge case: exported patterns may differ in size, so I need to check that encodeGif can take frames of different dimensions. Calling commitSelection before recording makes sure the current pattern's floating block is included.

Beyond this file, the header needs the two private declarations and a doc comment update. The GIF frame decode and encode code and MaxGifFrames probably live in the image module, and these still need a look.

Tests should cover several points. A three-frame GIF imported with Yes gives three new patterns at the header size, with non-default delays stored under the right one-based numbers and default delays left out. Answering No keeps the single-block import. A single-frame GIF never triggers the prompt. An export of "1-2" writes two frames with their delays. A bad range fails without writing anything. Outside pattern mode the export only beeps.